Tests driving a Brisolo (and Uno) tournament through the scripted player have no way to run their own checks at the moment the human's table closes. That moment is either the round's "PROSSIMO TURNO" or the prize board opening without one. Tests need a callback at each of these moments so they can inspect state there.

Today playTournament loops until kMaxTicks. When Picture7 (the prize board) is visible, it returns play. When Label49 ("PROSSIMO TURNO") is visible, it clicks it straight away and then checks for Picture7 or a fresh Label42. By then the table that just closed is gone, and a caller only gets control back once the whole tournament ends. I'll give the player an optional hook, stored as a std::function and set from outside. A small private helper will call the hook only if it is set. It fires at exactly two places. One is just before the Picture7 return at the top of the loop. The other is when Label49 shows, before the click, so the hook sees the closed table intact.

The Picture7 check that follows the Label49 click must not fire the hook again. That table's close was already reported, so each table closes exactly once.

The Uno player gets the same treatment. Its hook fires before it records timersAtClose and pileAtClose.

A test should check three things: the hook count equals the number of tables closed, it fires before the next round begins, and an unset hook changes nothing.